The C++ sources use an inconsistent brace style. Function bodies open with the brace on its own line, and some long expressions run past the line width the rest of the code keeps to. Reformat the whole project to one consistent style so that reviews stop tripping over layout noise. Behaviour must not change.

This file holds four small functions: RutaFijada in the anonymous namespace, plus RutaPrograma, ArchivoDelPrograma and EstablecerRutaPrograma. Each one puts its opening brace on its own line. The project is moving to attached braces, so every definition here gets its brace pulled up onto the signature line. Every body stays exactly as it is: the static QString, the fallback to QCoreApplication::applicationDirPath when no path is fixed, and the join with a '/' separator. The other sources get the same treatment in the same pass. That includes wrapping long calls and collapsing empty constructor bodies to {}.

I am doing this as one mechanical sweep across all files. Touching files one at a time would leave the codebase mixed, which defeats the purpose. The formatter configuration itself still needs a look so that future edits stay consistent. No test should change its expectations. The existing suite, including the helpers that call EstablecerRutaPrograma, should pass unchanged, which confirms the change is layout only.